Importing an audio file onto a track leaves awkward work behind. The track often stays silent, so the user has to switch it on by hand. If the track had no name, it stays blank, and the user has to type in something the file name already says. When an import fails, the error tells only which step failed and on which path, not the underlying cause. Imported audio should play straight away unless the track is armed for recording. An unnamed track should take the file's name. Failure messages should say why.

Today `StoreImportedAudio` keeps an undo copy, writes the audio, clears the rest of the track, applies the loop name and returns 1. It never changes `playOn` or the name. Nothing marks the end of the undo step, and nothing tells the rest of the program that the song's content changed. I want the import, the play switch and the new name to undo as one step, so I close the step only after all three. I use a single replace-audio call that reports failure in one place, instead of pairing the write and the tail-clear here. After that I raise the song-loaded notice so the panel redraws. If the disk is full, nothing past the error message runs, so the play switch and name stay as they were.

Naming needs care, because the panel draws bytes 32..126 only. The name is the part of the path after the last '/', or the whole path when there is none. I drop the text after the last dot unless that dot is the first character, so "drums.wav" becomes "drums" but ".wav" stays ".wav". For a character from another script, I skip its UTF-8 continuation bytes and turn its lead byte into one '_'. Control bytes also become '_'. The name setter cuts the result to 21 characters. I only name a track the panel shows as empty, so a name the user chose is never overwritten. For that I need the shown-name helper and the name setter in the song state, not in the command-line tool. The armed track's `playOn` is left as it was, so the user's own take is not drowned by the import.

`ReportImportFailure` gains a reason. It adds a second line, path then reason, only when the reason is not empty. Every caller needs a look to pass its cause. Tests should check these cases: a blank track gets its name; a named track keeps its name; an armed track is not switched on; a name like "é.wav" gives a single '_'; one undo restores audio, name and play state; a full disk changes nothing.